When saving a file fails, the user is only told that it failed, never why. A full disk, a missing folder, denied permission, a target that is not a regular file, text the file's encoding cannot hold, and a missing file name all look the same. Each failed flush should leave a short, readable reason behind, in the system's own words where the system gave one. The caller can then tell the user what went wrong and what to fix. Today the user has to guess, and may retry a save that cannot work.

Today `ProfileFileCache::flush` and `write` just return false on every failure path. The reasons are lost, and there are several. The name may be empty. The entry may be kept out, or its stamp may show something that exists but is neither a regular file nor a folder. For in-memory files, `toBytes()` may return nothing, which means the encoding cannot represent the text. For real files, `QSaveFile::open` may fail, the chunked unbuffered write may stop short, or `commit` may fail. I want each of these to set a member, `m_lastFlushError`, that the caller reads after a false return. The bool return stays as it is, so existing callers keep working. I have not checked the header: the member probably needs declaring there, along with an accessor.

The subtle case is the `writeTo` callback. `writeTo` can return false for two different reasons. Either the document could not encode its text, or my sink lambda refused bytes because `file.write` returned zero or less. The lambda is the only place that knows which happened, so I capture a local `systemFailed` flag by reference and set it there. When it is set, `file.errorString()` carries the system's reason. When it is not, the failure came from encoding, and I use the same wording as the in-memory path. To keep that wording identical in both places, I put it in a constant in the anonymous namespace. The comment on the unbuffered write also needs a line explaining that a short write is followed by a failing one that reports the system's reason. That is why a failed write leads to `errorString()`.

The error is set only on failure paths. It is not cleared on success or when an unchanged entry returns true early. I think that is acceptable as long as callers read it only after a false return, but the consuming code still needs a look to confirm it does that. Other early returns should be checked too, such as `flush` over all entries, if that exists, to make sure none of them returns false without setting a reason.

Tests should pin down each path. A flush with an empty name should give the no-name message. An entry whose path has become a non-regular file should give the not-a-regular-file message. A document whose text does not fit its encoding should give the unencodable message for both the memory path and the disk path. A path in a folder that does not exist should give a non-empty system message.